Two Windows test sources each carry the same block that renames nine Win32 function names and wraps "platform/directdraw.h" in namespace ours before <windows.h>. The copies can drift apart. Both files should get our DirectDraw declarations the same way from one shared place.

Each of the two test files defines GetActiveWindow, ShowCursor, Sleep, lstrcmpA, IsWindow, LoadLibraryA, GetProcAddress, FreeLibrary and OutputDebugStringA as ours_-prefixed names. It then includes "platform/directdraw.h" inside namespace ours and undefines all nine. This keeps our declarations from clashing with the Win32 ones once <windows.h> comes in. The two blocks match line for line. If directdraw.h starts declaring another name that <windows.h> also declares, both files have to be fixed in step.

I will move the block, unchanged, into a header under host/wintest named ours_directdraw.h and include it where the block stood. I keep the rename-and-namespace approach rather than rethinking it, so this stays a pure move. The new header must keep the undefs so nothing leaks to later includes. It must still come before <windows.h> and CINTERFACE; the existing comment about ordering stays valid. An include guard or #pragma once is probably worth adding. The check is that both files build and the constant comparisons still pass.